When a scan is started from the keyboard, the focus moves to Cancel and goes back to the start button when the scan ends. If the user switches to another window while the scan runs, this breaks. When the scan ends while the main window is inactive and the user then comes back, the focus is not on the start button. The same goes for a scan started while the window is inactive: on return, the disabled button still holds the focus instead of Cancel. Keyboard users then lose their place. Returning to the window should land them on the control they would have had, the way a dialog box behaves.

Today restoreFocusAfterOperation gives the focus back to focusBeforeOperation only when the current focus is still focusDuringOperation or the main window itself. While another top-level window is active, GetFocus does not report our Cancel button, so the check fails and nothing is restored. WM_ACTIVATE in mainWndProc only restarts the animation timer. Nothing tracks which control was focused when the window lost activation, and nothing restores it when the window is activated again. Windows' own restore on reactivation then lands on whatever it kept, which may be a hidden Cancel or a disabled start button.

I'll do what a dialog does and keep my own record. On WA_INACTIVE I store the focused main control in focusWhenDeactivated, or nullptr if the focus isn't one of ours. On activation I clear the record and call SetFocus on the stored control if canTakeFocus allows it. If the control can't take the focus because an operation disabled or hid it meanwhile, I fall back to keepFocusOnAControl, which moves the focus to Cancel or the next control. That fallback covers the case where a scan starts while the window is away. If HIWORD of wParam is nonzero the window is minimized, and I skip the restore.

The end-of-operation case needs one more link. If, at the time restoreFocusAfterOperation runs, the remembered control is exactly the one that held the focus during the operation, I swap the record to `before` and return. The reactivation then restores the start button rather than the hidden Cancel. I keep the old "user moved it meanwhile" check after that branch. Patching restoreFocusAfterOperation alone would not work, because calling SetFocus on an inactive window's child doesn't stick the way I need. I declare onMainWindowActivation next to layoutMainControls and call it from WM_ACTIVATE.

The test should start a scan with Enter and check that the focus is on Cancel. It then activates a separate STATIC window, routes messages until the scan ends, and checks that Cancel is hidden. After reactivating the main window, the focus should be back on the start button. A second pass starts a scan via onCommand while away and expects Cancel to have the focus on return, then the start button again once the scan finishes. The test needs app/commands.h for onCommand.